A second synthesiser that loads the same song currently has to read every sample itself. There is no cheap synthesiser that only holds what preloading reads, so that another synthesiser preloading the same song finds those samples already read. That synthesiser should allocate no voices or effects, since it never sounds.

Today Synth::create builds a full synthesiser through makeLoadedSynth with makeSettings, so it gets the normal polyphony plus reverb and chorus. The only silent synthesiser is the scratch one inside reloadPartial. It calls makeSettings and then sets synth.polyphony to 1 and turns off synth.reverb.active and synth.chorus.active inline. I want a public way to build a never-rendered Synth with those same settings, so it can hold preloaded samples for another Synth's preload() of the same song.

I'll pull the inline settings into makeSilentSettings and use it in both reloadPartial and the new path. I'll add a silent flag to makeLoadedSynth. create and a new createSilent both delegate to a private make(sampleRate, silent), which keeps soundfont lookup and error handling in one place. Duplicating create would let the two drift apart.

A test should check that createSilent fails the same way as create when no soundfont exists. It should also check that a Synth preloading after a silent one has preloaded the same song finds those samples already read. The cache behaviour that makes sharing work probably needs a look.